Reports can be saved as PDF, plain text, RTF and the other document formats, but not in a form a spreadsheet can open. Users who want to sort, filter or sum the figures have to retype them. The save dialog should also offer an Excel workbook (.xlsx) and a CSV file that Excel reads. A listing that was opened from a file no longer has the report's underlying data, so saving it to one of these formats should stop with a clear message telling the user to build the report again.

Today `formatosArquivo()` lists each save format with a name, glob, extension and a writer lambda. The text and RTF writers take `r.documento`, the rendered document, and pass the path straight to `gravar`, which opens a `std::ofstream` on the raw string. A spreadsheet cannot come from the rendered document. It needs the report's tabular data, so the new entries call `dadosPlanilha(r)` and the XLSX/CSV writers from Planilha.h.

The writers receive the file name as a UTF-8 `std::string`. If I build a `std::filesystem::path` from a narrow string, Windows reads it in the active code page, and accented names break. So I add `caminhoUtf8`, which builds the path from a `std::u8string`. I don't change `gravar`; that is out of scope here. `FormatoArquivo` needs a new `precisaDados` field, set through the trailing flags in the initializer, and the struct's other flag still needs a check so the positional `false, true` lines up.

A result loaded from a saved listing probably has only the document and no data. `salvarRelatorio` should therefore check `f->precisaDados && !resultado.temDados()` before calling the writer, and throw a message in Portuguese that names the format. `temDados()` has to exist on `ResultadoRelatorio`. The save dialog may also want to hide these formats for opened listings. Tests should cover: the .xlsx and .csv extensions resolve through `formatoPorArquivo`; saving a built report produces the files, including at a path with non-ASCII characters; saving an opened listing to either format throws while the text formats still succeed.